The document view interface carries two stroke-count methods, InkStrokeCount and SignatureStrokeCount. Only tests and the default HasPendingContent use them. I want them off the interface and the view so it exposes just what the frame needs. Tests should still be able to check how many ink and signature strokes the view holds.

Right now the document view interface declares InkStrokeCount and SignatureStrokeCount as pure virtuals. Its default HasPendingContent is built from the two counts. CChildView implements them by reading the stroke counts from m_tools.InkModel() and SignatureModel(). CChildView already overrides HasPendingContent through m_tools, so apart from that default the counts are only consumed by tests. I plan to make HasPendingContent pure and delete the two counts from the interface and CChildView. The frame's fake view then keeps its ink and signature numbers behind its own HasPendingContent.

In this test file, and in the tool, page-ink and signing tests, the asserts will read the strokes through the view's tool windows using test-side helpers next to the existing view test support. These will be InkStrokes and SignatureStrokes. One edge case: the Ink() or Signature() window may not be built yet, and then the helper must return 0 instead of dereferencing null. That matches the empty-document expectation in AnotherDocumentTakesNothingFromTheToolWindows. The tests should still pin the same counts as before.